Several test files each declare their own local constant for the Escape key code (27), and some also declare Return and Space. These tests should use the engine's shared key-code definitions so the values stay consistent with what the input layer actually sends and aren't duplicated.

Right now the end-game credits test declares a file-local `kEscape = 27` in its anonymous namespace. It passes it to `Key()` when checking that Escape does not leave the screen, which stays the top scene. The high-score, options, menu, comics and paused-game tests repeat the same literal, and the comics test also defines Return and Space. If the engine's key numbering ever differs from these hand-typed values, the tests would stop exercising real input without anyone noticing.

I'll include `engine/input/key_codes.h`, drop the local constant and call `Key(KeyEscape)`. I'll do the same in the other test files that declare their own Escape constant, and in the comics test for Return and Space. The menu test's `kEnter` and the paused-game test's `kP` stay local for now unless the header has matching names; that still needs a look. No behaviour changes. The existing assertion that the screen stays on top after Escape should still pass unchanged, though it would pass for any key that does not leave, so it does not confirm `KeyEscape` matches the old value.